When the user breaks off a drive status check, the tool still prints an error saying drive status information could not be read with the counter command. It also goes on to query the counters. A user break should end the status check quietly, with no misleading drive error.

At present, drive_status waits out dsc_delay and calls drive.scsi.test_unit_ready(). It ignores the answer and goes straight to read_start_values or the moment-1 counter reading. If the user breaks in during that time, the counter commands still run and fail, and counter_command_failed reports the failure as a drive error at the SCSI id and LUN. So a deliberate interrupt looks like a faulty drive.

I want to keep ignoring the unit-ready status, because a pending condition is supposed to surface there and do no harm. The one thing I will check is drive.scsi.interrupted() right after that call, and return -1 if it is set. An interrupt can also land during the counter commands themselves, so counter_command_failed gets the same check: it returns -1 before it prints anything. I assume -1 is the error return that callers already treat as a stop; that still needs a look. A test should set the interrupted state and confirm there is no REPORT output, that drive_status returns -1, and that no counter command is sent.